The screens that the application builds and holds, such as the main menu, loading, intro video, login, multiplayer and in-game screens, are owned through bare pointers with manual new and delete. Lazily built screens are reached through free accessors that find the application on their own. Ownership should be automatic and explicit, so that no screen is leaked or freed twice. Every screen lookup should say which application it belongs to, which makes the screens easier to reason about and to reset in tests.

At present the App members that hold screens, such as multiplayerInterface, are raw Interface pointers, and App::currentInterface is compared with them directly. The lazily built screens come from the screens:: accessors (replay(), history(), ranking(), pause(), mapMenu(), prepareNetworkPlay(), openReplayAtStart()). These take no argument, so they must reach the app through some global. I plan to make the App members std::unique_ptr and to give every accessor an App& parameter. currentInterface stays a non-owning raw pointer, since it only marks the active screen, so each comparison has to use .get(). In NetworkGame::askForMatches that means comparing against app_.multiplayerInterface.get(). The replay and history accessors in onWatchStarted, onWatchEnded and onRecordReceived get app_, which NetworkGame already holds.

Other code has to follow. createLoadingScreen and LoadingMenuInterface::update should build with std::make_unique. The multiplayer menu callbacks have to capture this so they can pass app_. GameInterface, the login, replays menu and map choice code all call the accessors. The GameFlow tests delete screens by hand and should switch to reset(). The tests should pin down that each lazily built screen, once reset, comes back complete on first use. Setup should still end on the main menu, checked with currentInterface == mainMenuInterface.get(). I still need to check that nothing else deletes a screen that the App now owns.